When I arm a different placement tool from the palette, such as a single cable or a socket, the "Shift" line hint stays on the canvas. That hint only applies to the trunk line. Left visible, it suggests Shift does something it doesn't, because Shift then switches the navigation view. The hint should show only while a trunk line is armed.

Right now PlacementClick hides Label14 and Label15 only when PanelOpen was nonzero before arming, meaning an object had been picked up. If a trunk line was armed and I then click the cable or socket button, neither condition holds. showLineHint is false and nothing was picked up, so Label14 keeps showing. The trigger for hiding is wrong. Arming any new tool drops whatever line was pending, so the hints should always go.

I'll hide both labels on every successful arm and re-show Label14 only when r.showLineHint asks for it. That way the wasPickedUp flag isn't needed at all. I still guard each label pointer for null and keep the early return when arming fails or Form5 is missing. The palette test should arm the trunk line, then a cable (expect 203), and check that the hint is hidden. Re-arming the trunk line should bring the hint back, and arming a socket (210) should hide it again.